The numeric native functions of the Fixed group (and the other built-in groups) are known only by number. Nothing links function 7 to "add" or 26 to "round", so any tool that lists, disassembles or reports on native calls can only print bare numbers, and error reports are harder to read. Each Fixed function should carry a short, stable name next to its existing number. The group should be described in the same shape as the other groups, so one shared mechanism can list and dispatch them. Calls by number must behave exactly as they do now.

Today kFixed is built with byNumber from pairs of function number and body, from load at 1 to fixedConstant<ORaw::MAX> at 30. fixedNative then calls dispatch(vm, 11, function, kFixed). So the table holds only bodies, and the group number 11 is fixed inside this file's entry point. Each group has its own small dispatcher like this, except that Float's checks the number itself instead of calling dispatch. There is no place to put a name, and nothing outside the file can list what the group offers.

I plan to turn the table into a constexpr array of natives::Function records. Each record holds the number, a snake_case name and the body. I'll also expose the table as a span from fixedFunctions(). I considered keeping byNumber and adding a second table of names beside it, but two tables kept apart will drift out of step. One record per function stops that. The other groups (Long, Float, Char, Math, DateTime) are moving to the same shape. Float and Char also give a signature string. Fixed will leave that field out, so I need to check that the field is optional in natives::Function. Names follow the same style as the other groups: "add", "add_into", "to_string", "from_int". Function numbers stay the same, so bytecode that already exists keeps working.

Without fixedNative, the group number 11 and the unknown-function error have to be handled wherever the groups are registered. That code still needs a look. Fixed should end up registered as group 11 and reach dispatch as it does now. Float keeps its own style of error message, which its header says is set up at registration, so the registry must allow for that difference. Any callers of fixedNative also have to move to the new path. Fixed numbers run from 1 to 30 with no gaps, but Long skips 4, so lookup must not assume the numbers are contiguous or start at 0.

Tests should check that each number from 1 to 30 still reaches the same body, for example 7 adds and 29 and 30 give MIN and MAX. They should check that 0 and 31 still fail with the same error as before. A check that names are unique within the group, and that numbers are unique and stay as they are, would catch mistakes when the table is edited later.